Neighbour selection under the diversity rule in the HNSW index is slow. It compares each candidate with every kept neighbour one pair at a time, and it rebuilds the early-stop bound on every comparison. We want it faster. It must keep exactly the same neighbours, in the same order, as the plain rule. When the user supplies their own distance function, that function must still see exactly the comparisons made, in order.

Today select_neighbours pops each candidate and walks the selected list. For every kept neighbour s it recomputes the bound with std::nextafter of d_e, calls eval_below on the two spans, and rejects the candidate if d_e is at least that distance. The bound only depends on the candidate, so I compute it once per candidate. I turn it into a stop value through stop_for and take the candidate's span once. On the ordinary path I then measure against several kept neighbours at a time with eval_group. It takes the candidate, a pointer into selected, the count remaining, the stop value and a small output array of four. It returns how many distances it filled, and I fold each into keep with the same d_e >= d test before moving on.

Grouping computes distances past the first rejection, and the early stop makes values above the bound inexact. That is fine only if the verdict matches. When kCallsCaller holds, I keep the sequential loop calling eval with early break, so the caller's function sees the same sequence. A test should build random candidate heaps and check that the kept points match a plainly written diversity loop in count and order.